EAN-13 refuses any 13-digit value, even one that ends in its correct check digit. Codes in a workbook usually come with their check digit, so valid codes are turned away today. The 13-digit form should be accepted when the check digit is right. When it is wrong, the value should be refused with a message that gives the correct digit.

Right now the ZBEAN13Barcode constructor only generates a checksum when the content is shorter than 13. Otherwise it takes the 13th character as m_checkDigit and leaves m_content at 13 characters. isContentValid then fails because it requires exactly 12. The cause test in this file expects "EAN-13 takes 12 digits" for 4006381333931, a correct code. EAN-8 already handles this: it keeps a typed check digit only when it is right and gives "The check digit of 1234567 is 0, not 1." I'll follow that pattern. When a value is 13 digits, I trim it to 12, compute the digit, compare it with the typed one, and record any mismatch.

Some edge cases should not be read as a typed check digit: 14 digits, or 13 characters with a letter at the end. These must still fail on length or on the character check. The symbology hint text needs the new wording. In this test, the refusal case moves to 4006381333932 and should expect "The check digit of 400638133393 is 1, not 2." Other tests should confirm that the 13-digit form gives the same bars and caption as the 12-digit form.